When a session with a SPAWN (sub-agent) call is reloaded through session/load, the replay can leave that call looking as if it is still running, and the sub-agent's answer is missing. This happens even though the sub-agent finished. After a reload, the call should show as completed or failed, with the answer displayed beside its terminal, just as the live view showed it.

Today LoadSession hands the request and callbacks to the loader and returns once the stored record has been replayed. A SPAWN call's running result names a sub-agent task id rather than a terminal of its own. The final state of that call comes from the sub-agent task, so it is probably not in the record the loader replays. The editor therefore ends up with the call's last status at "running". To fix this, LoadSession should keep its callbacks instead of moving them into the loader. After the replay it should call a new step, replayEndedSubagents. That step finds each SPAWN call the record leaves running whose sub-agent has since ended, and sends one final update for it. If that step fails, LoadSession returns the error.

The final update should be built by a pure helper, terminalEndUpdate, so the live and replay paths agree and the helper can be tested on its own. Its status is "failed" only for a non-zero exit code; otherwise it is "completed". terminal_exit goes in _meta, with the terminal id set to the call id and signal null. The call id is trimmed. A non-empty result object becomes rawOutput. A non-blank string "result" adds a text content item after the terminal content. Tests should cover an empty result, a failed exit, and an answer. An end-to-end check should confirm that the status is "completed" and the answer is "hello" both live and after session/load.